The command helpers that the tabs call live in a namespace named `comandos`, but the rest of the code uses English namespace names such as `validation` and `settings`. Rename that namespace to `operations` so the naming is consistent, and keep every tab building and behaving as it does now.

The log tab's BtnLogsClick calls three things in `comandos`: `verificarCodigo` to refuse a bad activation code, `extrairLogs` on the SAT path, and the `logsExtraidos` constant, which it compares with field 1 of the reply. The status, block, network, association and test tabs use the same namespace for their checks, operations and messages. The neighbouring namespaces, `validation` and `settings`, already have English names. The command layer should match them.

This is a pure rename. The `Recusa` type, the functions and the constants keep their names and signatures; only the qualifier changes. I could add a `comandos` alias to spare the call sites, but that keeps two names for one thing, so I will update every use directly. The declaring header and source probably need the same rename, and I still need to check for any leftover `comandos::` in other files. The existing tests only need the new qualifier. Success is a clean build with no change in behaviour, including the message shown when the code is refused or the logs come back with an unexpected code.